The X and Y rotation matrix builders in our D3DX-style math helpers are near-identical copies that differ only in which matrix elements they fill and with which sign. That duplication makes the sign convention easy to get wrong when this code is edited. I want one shared definition of the rotation behind both builders, with their results kept exactly the same as today.

Right now D3DXMatrixRotationX and D3DXMatrixRotationY each compute cos and sin, reset the output to identity, and write four entries. X sets m[1][1] and m[2][2] to c, m[1][2] to s and m[2][1] to -s. Y sets m[0][0] and m[2][2] to c, m[2][0] to s and m[0][2] to -s. Both are the same rotation within a plane of two axes: axis i turns towards axis j, giving m[i][i]=c, m[i][j]=s, m[j][i]=-s and m[j][j]=c. X fits this with i=1 and j=2. Y fits it only with i=2 and j=0, not 0 and 2, because in the Y case the positive s goes on the row of the Z axis. Getting that order wrong silently flips the rotation direction, so it is the detail I must be most careful with.

I will put the shared builder in an anonymous namespace in this file. That keeps it out of the public surface, so no header or caller needs to change. The two public functions become one-line wrappers with the same signatures, and they still return out. A test should check exact element values for both functions at a non-trivial angle, such as pi/2 or one where sin and cos differ. It should assert the sign and position of every off-diagonal term and confirm that the remaining entries stay at identity. This pins down that the behaviour is unchanged, especially the direction of the Y rotation.